There is no direct way to get the squad-holding node for the player side or the enemy side. Callers need it starting from each side's root, and a missing or cut-short side tree must give 0 instead of a bogus node.

Today the only lookup is FindSquadParent(node), which takes an arbitrary node and walks either to n->parent or to n->children[0], depending on whether the level is above 5. That makes every caller who wants a side's squad holder first fetch sideRoots[side] and pass it in. I want two side-level entry points, one for the player (side 0) and one for the enemy (side 1), sharing one private helper. The helper walks first children down from the side root with FollowFirstChild and LiveNodeAt from engine/small_helpers. My understanding is that LiveNodeAt returns null for index 0 or a dead entry, and FollowFirstChild probably stops at the squad level, which the header describes as four first-child steps. It returns the node's index, or 0 when the chain breaks. I prefer this to wrapping FindSquadParent because a side root never needs the upward branch, and the null checks handle a zero root or a zeroed child without extra code.

The header gets both declarations with a comment covering the level-5 target and the 0 result. The test builds a formation and sets sideRoots to 1 and 2. It checks that each side gives a distinct non-zero node that matches FindSquadParent on the same root, and that the player's node is at level 5. It also checks that clearing an enemy root, or zeroing a grandchild link under the player root, gives 0.